Link intake has three gaps. If the lock file cannot be created, for example because a folder stands at its path when the Preferences folder is not writable, Tavro should still take links, and its socket alone should keep a second Tavro from starting. If the runtime folder is removed and recreated while Tavro runs, a caller that looks up where the home's Tavro listens should find a working socket there again. A flood of connections that never send anything must not lock out real senders. Each failure leaves links unopened or stops Tavro from starting, and tests should cover all three.

The intake is built from a socket path and a lock path. The lock decides which Tavro owns a home, and the recorded socket name is what every forwarding caller reads first, through LinkSocketName::recorded. The existing tests cover the normal case, a stale socket, an empty lock file left by a crash, half-sent requests and malformed lines. None of them covers a lock that cannot be had at all, a socket file deleted out from under a running intake, or a large number of idle connections. These are exactly the cases where a user would see links go nowhere.

For the missing lock, I make the lock path a directory with QDir().mkpath. The intake then cannot open or create a lock file there. I want listen() to succeed anyway, and a forwarded link to arrive through requestsReceived. A second LinkIntake on the same paths must get heldByAnotherTavro, and the only thing that can report that is the live socket. Once the first intake is destroyed, the second's listen() has to work. That must hold whether or not the first left its socket file behind, which is why I bind a socket at the path before retrying. I believe boundSocket() is the fixture's way of leaving a dead socket file there, but I still need to check that.

For the deleted socket, the intake listens in a "runtime" subfolder. I remove that folder and recreate it empty. Then I call LinkSocketName::recorded for the home, as every caller does first. The lock holder should then notice its socket file is gone and make it again in time for that caller. The test waits up to five seconds for the file to reappear, then forwards a link to that path and expects a count of 1 and a received signal. This fixes the contract without pinning down the mechanism. Whether the intake watches the path, reacts to the lookup, or checks periodically is left to the intake code, which I still need to look at.

For the silent peers, I open a thousand plain AF_UNIX connections and never write to them. After that, two real forwards must each succeed within the hand-over timeout the forwarding side actually uses, LinkHandOver::kTimeout, and not the fixed 5s. So forwardWhileServing gains a timeout parameter that defaults to 5s, which keeps every existing call unchanged. The point is that the intake serves only a limited number of connections at a time. Idle peers must be timed out or pushed aside rather than queued ahead of real senders, and the backlog must not wedge. I check the received requests in order to confirm that nothing else slipped in.

The peer test has limits to watch. Both ends of every connection belong to the test process, so it needs roughly two descriptors per peer plus headroom. I raise RLIMIT_NOFILE toward 4 × kSilentPeers, capped at the hard limit, and restore the old limit with a qScopeGuard. If the soft limit still ends up below 2 × kSilentPeers + 64, I skip rather than fail. The sun_path copy relies on the test socket path being short, which the temporary directory should give. Each connect asserts success and prints errno. That requires a listen backlog and accept behaviour that can take a thousand connections without refusing, which the intake side must allow.

The headers this needs are QScopeGuard and sys/resource.h. The intake code itself probably needs work in all three areas: starting without a lock, restoring a missing socket file, and dropping idle connections. That code still needs a look before I can say how much.